A sequence code typed for a linkage run is inserted without any check. A code containing "|" or a line break, which cannot be stored as a code, gets through. Text typed in another encoding is also used as-is instead of in UTF-8. Such codes should be refused with a message before anything runs or is written. A blank field stays allowed.

Today askInsertion only trims the field with text::trim. It asks the insertion question if the result is non-empty and returns the trimmed code, so the code reaches the run in whatever encoding it was typed in. Nothing checks that the code can be stored. The maintenance module already has checkStorableCode, which shows the message and says no. I'll reuse it rather than write a second rule here. To keep the check and the insertion consistent, both will go through one helper: toUtf8 first, then trim. That way the code that is checked is the code that is inserted.

A blank field has to pass, because nothing is inserted. The new check sits apart from askInsertion so callers can refuse before the question is asked. The construction run, the predefined run and the CLI's sequenceDeclined need to call it first. Tests should pin down that a code with "|" or a line break is refused, that a blank field passes, and that input in another encoding comes out in UTF-8.